The test file for path handling and file kinds does not follow the project's formatting rules. Its trailing comments sit one space after the code instead of two, and that includes the comment that closes the anonymous namespace. The other sources are being brought into line at the same time, with short ifs on one line, wider lines and sorted includes. This file should end up exactly as the project's formatter would leave it, so that a formatting check passes and later edits do not carry whitespace noise. No test's behaviour or expected values may change.

In this test file every trailing comment but the before-1970 one uses a single space before the `//`. That covers the closing `} // namespace`, the notes on the Simplify cases for "/.." and "a\\b/../c", the after-2038 note on the first `set_mtime` call, the "A:" case, and the `InTempDir elsewhere` line. The formatter style the other sources are being moved to wants two spaces before a trailing comment. So this file is the odd one out, and a format check would flag it. The other files need their own changes too: short conditionals are being joined onto one line, calls are allowed to run longer, and includes are sorted. This file has none of those in the parts I'm touching. Here the only thing to fix is comment spacing.

The fix is whitespace only. I widen the gap to two spaces and leave the code and the wording of every comment as it is. The one case that needs care is the pair of `set_mtime` lines. Their comments are aligned into a column, so the padding on the "before 1970" line has to change along with the other one to keep the column. Otherwise the next formatter run would move it again. I could switch off formatting for this file or leave the single spaces in place, but either choice would keep the file in conflict with the shared config.

Nothing else depends on this. The `Case` tables, the paths, the timestamps `1000000000`, `static_cast<time_t>(INT_MAX) + 100` and `-100`, and the expected kinds and sizes all stay exactly as they are, so the Path and File tests should behave as before. There is no new test to write. The thing that shows it worked is the formatter reporting no changes when it runs over this file.